Paths that contain non-ASCII characters break on hosts whose code page is not UTF-8. Names that come from the environment or the working directory arrive in the host encoding, but the library treats them as UTF-8. Paths sent back to the OS go out as UTF-8, so lookups, opens and deletes miss the file. Paths should be UTF-8 everywhere inside the library and in the host encoding wherever the OS sees them.

Right now `environment` wraps the raw `getenv` bytes in a `std::string`, and `currentDirectory` returns the `getcwd` buffer as is. Both are host-code-page bytes that the rest of the library then handles as UTF-8. Going the other way, `isDirectory` passes the UTF-8 string straight to `stat`. So a folder with accented characters can be reported missing even when it exists. There is already `ansiToUtf8`/`utf8ToAnsi`. I'll convert at the two inbound points with `ansiToUtf8`. For outbound paths I'll add one declared `nativePath` helper so every call into the OS goes through the same door, which beats sprinkling `utf8ToAnsi` around.

The same conversion probably has to reach every other `open`, `stat`, `unlink` and `dlopen` call. That includes the file-in-use check, the dump files, attachments, the signer's files and library load, and the save path. `putPath` can then drop its "unchanged by conversion" check and test only the length of the native form. One thing to check is how `nativePath` handles characters the code page lacks, since `utf8ToAnsi` turns those into '?'. A test should round-trip a non-ASCII directory name through `currentDirectory` and `isDirectory` under a non-UTF-8 locale.